When a phone line's balance request fails four times in a row, it ends on "Problème de réseau" and nobody asks that line again, so the balance stays stale after the network comes back. The telephone should be asked again on a regular interval until it answers. The failure sound should play only once, not on every new round, and the waiting alert should clear once a real balance arrives.

In erreursCredit, three ERROR replies are retried and the fourth gives up, and the label then reads "Problème de réseau". Nothing after that sends the request again, so a line that fails stays in that state until someone asks by hand. I want the engine to keep retrying on a delay. It probably reads that delay from a setting, Reprise_Reseau. The test sets it to 1000 so the new rounds happen within the timeouts. Each new round must not sound Son::Echec again, or the operator hears a beep every interval during an outage. The sound belongs to giving up, not to each attempt.

The test should pin down three things. First, the simulator keeps receiving *766# on the djezzy line well past the first give-up, at least 1 + 4 + 4 commands. Second, once mobilis.panne is cleared, the Mobilis label shows "Crédit total: " without a new Demander_Credit, and m_ui.attente[Mobilis] goes empty. Third, the failure sound count stays at exactly 2 across all those rounds. I still need to check how the retry timer interacts with a manual request made while one is pending, and that it stops when the device goes away.